Splitting with `-S1L` and a `-#` line pattern is slow on large Shift_JIS input when the pattern opens with a double-byte character, such as `^第`, or holds a fixed run of characters, such as `注x`. Speeding this up must not change where pieces are cut. A line must not count as a match because it starts with the right lead byte followed by a different second byte. It must not count because the right bytes show up straddling two other characters. A match whose character spans an input block boundary must still be found.

Pattern compilation already builds a line-start filter that rules out lines by their first byte and pair of bytes. When exactly one byte can open a match and that byte is a lead byte, the filter still has to look at the pair for every candidate line. The plan is to record the one allowed second byte as `only_second` when a single one exists. For patterns with no start filter, the plan is to pull out `required`, a run of bytes every match must contain, built only from characters that have exactly one spelling and capped at 16 bytes. The split side can then skip lines or jump ahead to candidate positions instead of running the full search on each line.

Both shortcuts work on raw bytes, and Shift_JIS bytes are ambiguous. For `^第`, a line may open with `a` followed by 第, which must not match. It may open with 第's lead byte and a different second byte, which must not match either. For `注x`, the bytes of 注 can appear split across two other characters. A byte scan finds them, but the real search, reading characters, does not. So any hit on the required bytes must be confirmed by the full search starting from the line start, never taken as a match on its own. That is why I keep the full search as the judge rather than trusting the raw byte hits.

The riskiest spots are input block edges. Data arrives in 128 KiB blocks, and the existing `block` fixture fills the first one with 16-byte lines. A 15-byte prefix after 131056 bytes puts 注's lead byte at the block's last byte, 131071. A 140000-byte line starts in one block and ends in the next. After it, a line of 122124 bytes plus the 15-byte prefix puts the lead byte at 262143, right before the second block ends. Any carried-over state for a line that started earlier has to survive that.

The tests go into the existing `TableOfRuns` cases and compare the pieces against pieces built by hand. For `^第`, lines cycle through all three openings, with an 第 line added every seventh line so that only those lines start pieces, at line lengths that vary. For `注x`, genuine `注x`, `注y`, and decoy byte sequences are mixed together. There are also the three block-edge inputs described above.